The bench floor's log-append cost is too low. Each order and quote line written to bench-floor.log is a bare append. The real log appends one line at a time across processes and takes an exclusive byte-range lock around every line, because without it two terminals writing the same day's file under Wine lose lines. The floor should pay that same per-line lock and unlock so the baseline it reports is realistic.

Today `FloorFile::Append` is a single `WriteFile` on a handle opened with only `FILE_APPEND_DATA`, and `RunCases` uses it for `order_line` and `quote_line`. That leaves out the cross-process locking the real log does around each line, so the floor probably understates what a log line costs. I'll reproduce the real pattern inside `Append`. It takes an exclusive one-byte `LockFileEx` at an offset far past any realistic end of file, with `OffsetHigh` at 0x40000000, then does the write, then calls `UnlockFileEx` on the same `OVERLAPPED`. Locking a range far from the data keeps it from overlapping bytes other readers touch, but it does not serialize writers that use the same offset, since a writer whose lock fails still writes. I'll pass `LOCKFILE_FAIL_IMMEDIATELY` so a contended lock never blocks the benchmark, and I'll ignore the return values the same way the existing write does. If the lock fails, the unlock just fails too and the line is still written.

One more change is required. As far as I know, `LockFileEx` needs the handle opened with `GENERIC_READ` or `GENERIC_WRITE`, and `FILE_APPEND_DATA` alone is not enough. So the log in `RunCases` has to be opened with `GENERIC_READ | FILE_APPEND_DATA`, and appending stays the only kind of write. A test should check two things. Every appended line still lands whole and in order in bench-floor.log. The lock really is taken, meaning a second handle's immediate lock on that far range fails while a write is in progress and succeeds once it is done.